The settings window's status line checks the game directory on every keystroke. On a slow drive, such as a network share or a disk that has gone to sleep, typing stalls. The line should only look at the disk once the typing pauses. Picking a directory with Browse should still update the line at once.

Right now the constructor connects QLineEdit::textChanged straight to Quake2locationChange. That means every character typed into Quake2location makes the status line inspect the directory for the game and the Ixo add-on. A slow filesystem then blocks the UI once per key. I'll add a single-shot QTimer, m_typingPause, owned by TSettings. Each textChanged restarts it, and its timeout runs Quake2locationChange. I'll keep the delay as a named constant, typingPauseMs = 300, so tests can refer to it. The header needs a forward declaration of QTimer, and the top comment should say the line updates "once the typing pauses".

BrowsebuttonClick also calls setText, which would start the timer. A chosen directory isn't typing, so there I stop the timer and call Quake2locationChange directly. The initial call in the constructor stays immediate. Existing tests that compare the status right after typing have to wait with QTRY_COMPARE. A new test should type the path key by key and check that the line doesn't change between keys. It should then check that the line does update after the pause, and not well before the interval has passed.